The link editor only offers server, login, password, saving the password and database. It has no way to ask for an encrypted connection or to trust the server's certificate. It also does not say when the file's link settings have a problem. Users need to set encryption from the dialog, and they need to be told when a file's settings can't be kept as they are.

Today the editor header declares typed() as returning core::LinkSettings. The constructor reads the settings into a local and fills the server, login, user, password, persist and database fields from it. Nothing holds the file's link after construction, so the editor cannot compare against it or report a problem with it. I am moving to core::Link, which carries a login kind, an encryption choice, trustServerCertificate and a problem text. I keep the link as read in a const member, m_read, initialised after m_document so that settingsOf sees the loaded items. I add two checkboxes, encrypt and trustCertificate, to the form, with tooltips and a place in the tab order.

A document problem still comes first. After it, m_read.problem is shown with the note that OK rewrites the file with what is chosen in the dialog, and only then the notice about a foreign file. LinkProbe and the tests have to take core::Link as well. A test should pin down that encryption, the login kind and certificate trust survive a round trip through writing the file. It should also check that with Windows login the user is dropped.